The tray icon does nothing today. Clicking it does not relaunch the program, and right-clicking shows no menu, so the only way to quit is to kill the process. The menu should offer relaunch and exit, and exit should remove the icon. Relaunching must never run a truncated executable path.

There is also a problem with nested captures. A capture hotkey pressed during a capture opens a second session. When it closes, the first session no longer gets the keyboard, so its arrow keys stop working. The outer session should get its keyboard handling and focus back.

Right now `ShowPoint::OpenCaptureSession` creates a `CSnapcrestDlg` and sets `m_onWindowReady`, which overwrites `app->m_hSessionWnd` with the new window. Then it runs the dialog modally. When a hotkey fires during a capture, a second session opens inside the first. That overwrite, together with the keyboard filter's target `g_hCaptureWnd`, now points at the inner window. When the inner dialog returns, nothing points them back, so the outer session's arrow keys go nowhere. `WindowProc` has no case for the tray callback, so clicks on the icon fall through to the default handling.

For the nesting, I'll record the outer session window and the current `g_hCaptureWnd` before starting the new dialog. After `DoModal` returns, if there was an outer window and `::IsWindow` still says it exists, I restore both values and call `SetForegroundWindow` on it. The foreground call matters because the keyboard went to the inner window and does not come back on its own. The `IsWindow` check covers the case where the outer session died while the inner one ran. I'd rather not keep a session stack on the app object. The C++ call stack of nested `DoModal` calls already is that stack, and two local saves express it with no extra state.

The dialog constructor now takes an optional ready snapshot. It falls back to grabbing the whole screen when the snapshot is missing or its size differs from the screen's. So I pass `app->m_earlySnapshot.Take()` when an app exists and null otherwise. Taking ownership means a nested session cannot reuse the outer one's snapshot: after the first take it gets null and grabs its own. I capture `app` once and use it in the window-ready lambda instead of looking it up again.

For the tray, `WindowProc` forwards `kMsgTrayNotify` to a handler that first checks the icon id against `kTrayIconId` and returns 1 for any other icon. A left button down relaunches. A right button up reads the cursor position and makes the window foreground, because otherwise the popup would not close on a click elsewhere. It then loads `IDR_TRAY_MENU` into a `UniqueMenu` so the menu is freed, and tracks its first submenu. The commands arrive through an `OnCommand` override. Relaunch and exit are handled there. The show-taskbar item is accepted and does nothing for now, and everything else goes to `CDialog::OnCommand`.

Relaunch uses `ExecutablePath`, which reports failure when the path cannot be read whole. In that case I do nothing rather than run a cut-short path, which could start a different program. The command line is built by `RelaunchCommandLine`, so quoting lives in one place. Exit fills in `m_nid`'s size, window and id, deletes the icon so no dead icon stays in the notification area, then posts quit. These changes need the GDI handle wrappers and the module-path helpers included here.

A test should check that nested sessions restore `m_hSessionWnd` and `g_hCaptureWnd` to the outer values, and leave them alone when the outer window is gone. It should check that messages for another icon id are ignored, that exit issues `NIM_DELETE` before quitting, and that a path reported as incomplete leads to no launch. `RelaunchCommandLine` should be tested on its own, with a path containing spaces.